When the app runs headless, nothing ever draws a viewer's picture, yet every tick still holds each connected viewer's newest frame. That keeps frame buffers alive for no use. Headless ticks should stop holding any picture. They should still count each new frame once, keep the time of the last frame, and keep reading the frame facts, so that frame rates and status stay right.

Today `MultiviewerViewer::pick_up_frame` loads the receiver's slot into `display_frame` whenever the picture differs from the one already held. Only that swap bumps `frames_taken` and sets `last_frame_at`. So frame counting depends on keeping the previous picture to compare against. A front end that never shows pictures, like the headless loop, cannot drop them without also losing its frame count. I plan to let the caller say whether the picture is wanted: `pick_up_frame(now, keep_picture)` and `pick_up_viewer_frames(keep_pictures)`. Without a picture to compare, a new frame is told from the receiver's `frame_counter`. A remembered `frames_seen` is compared with it and reset in cleanup. The counter also means a picture let go and taken up again is not counted as new. Before the receiver has counted anything (count 0), picture comparison stays the fallback.

The headless loop should then pass false; I still need to check where its tick calls the pickup. The test should wait until the counter moves and then tick. After each tick it checks that `frames_taken` rises by exactly one and `display_frame` stays null. A final tick only bounds the count, since a frame may arrive in between. `frame_info` must still be filled.